The scene code for the "Entire Game" scene refers to the when-scene-begins, when-scene-ends, when-entire-game-begins and when-entire-game-ends rulebooks through private integer constants: 15, 16, 36 and 37. Several other files also keep their own private copies of rulebook numbers, and a few use ad hoc macros or constants from elsewhere. Nothing ties these numbers to one authoritative list, so a wrong or stale number goes unnoticed and tests end up hard-coding numbers too. Every rulebook reference should resolve through one shared, named set of rulebook identifiers, and the scene logic should behave exactly as it does now.

Today qv_ifn_call_U352 handles the Entire Game scene. When it ends, it sets the status to not-yet or ended depending on the recurring property. It then follows the when-entire-game-ends rulebook with no parameter and the when-scene-ends rulebook with kEntireGame, and records the end time and history bit. On beginning, it follows when-scene-begins with kEntireGame and then when-entire-game-begins. The rulebook ids come from four file-local constexprs in the anonymous namespace. That duplication is the problem. The same kind of numbers appear in the parser code (does-the-player-mean, 34), in main (startup, shutdown, turn sequence), in the transcript and looking code, and in a test that writes to slot 15 directly.

I'll drop the four local constants and use the shared qv_rulebook names: when_entire_game_ends, when_scene_ends, when_scene_begins and when_entire_game_begins. The other callers are moving to the same namespace. That retires the scattered QV_RULEBOOK_* macros and qv_rules::kRb* constants as well. I could keep the local names and alias them to the shared ones, but that leaves two names for one thing, so I'll go straight to the shared names. The call order, the arguments and the surrounding status and time bookkeeping stay exactly as they are. Only where each rulebook number comes from changes. kEntireGame and the other scene constants are not rulebooks, so they stay local.

This file may need an include of the shared rulebook header, the one other files now include, unless it already reaches it indirectly; I still need to check. The scenes test should write the when_scene_begins slot by name and stub it with the empty-rulebook routine instead of 15 and 5173. The test should still confirm the begin and end trace lines and the recorded start time.